Under ThreadSanitizer the allocation counter misses aligned C allocations: aligned_alloc, memalign and posix_memalign go uncounted. Code that must not allocate on an audio thread can therefore use them and still pass the no-allocation tests in TSan builds. Every allocation path should be counted the same way under every sanitizer build, so that the tests catch such allocations wherever they run.

In sanitizer builds the counter does not replace malloc or operator new. It installs onAllocation through __sanitizer_install_malloc_and_free_hooks and relies on that hook to see each allocation. The current comment says the hook sees every allocation whichever function made it. Under ThreadSanitizer that is not true: the aligned C allocations call no hook, so countDuring reports nothing for them. I can't define aligned_alloc myself, because the sanitizer owns those symbols. What I can do is link the tests with --wrap for aligned_alloc, memalign and posix_memalign. Each __wrap_ function calls noteAllocation and then forwards to its __real_ counterpart. This lives only under __SANITIZE_THREAD__ so that AddressSanitizer, whose hook apparently does fire, does not count these twice. The comment needs fixing too.

The wrapping only catches calls from objects in the test link. It also depends on the flags in tests/CMakeLists.txt, and I still need to add those. The concurrency test should pin this down. It runs every case from allAllocationCases on its own thread while BusyAllocator allocates on another. Each case must count exactly 1, which shows that nothing is missed and that allocations from the other thread are not counted.